When I run a single simulation through `run_simulation`, the console only says "Simulation finished" or "Simulation failed". A run where every section ends at wall number 1 (single-walled) is not told apart from a normal finish or a failure. The summary numbers print bare, with no unit and no note on what each one averages. I want single-walled runs named as such, the returned dictionary to record the run's outcome, and each summary number printed with its unit and meaning. The module should also expose that list of quantities, so Python-side reports describe the numbers the same way the console does.

Right now `run_simulation` reads `summary["status"]` and treats status 1 as success and anything else as failure. It prints one ending line with the time, the step count and, if there were steps, the final z. It then loops over `kSummaryKeys` from index 1 to 5 and prints each key with `text_of` of its value and nothing else. That two-way split is the cause of the problem. The error message, which is probably among those five keys, is what tells a single-walled run apart, but the code never reads it to decide the ending.

I want the decision made in one place. So I call `study::run_outcome(status, error_message)` and branch on the resulting `RunOutcome` (Succeeded, SingleWalled, otherwise failed). I could extend the local `ok` test with a string check on the error message, but that would duplicate whatever rule the study code and the run report use, and the two would drift apart. For the same reason the quantities come from `study::kSummaryQuantities` (key, unit, meaning) and not from the bare key array. The console and the report then share one definition. I also export that table to Python as a tuple of (key, unit, meaning) tuples, and I put `outcome_name(outcome)` into the returned dict under "outcome". One caveat: `write_summary` runs before I add "outcome" and the output paths, so the summary JSON itself won't carry the outcome unless I move that call. I leave the JSON as it is for now.

Edge cases for the quantity lines: a None value must not get a unit appended, and a dimensionless quantity whose unit is "-" should print bare. The error message now gets its own line, with "(every section at wall number 1)" appended only for single-walled runs. I still need to check how `run_outcome` treats status 1 combined with the single-walled message, and any status values other than 1.

Other changes travel with this one. A `register_run_outcomes` declaration goes into the shared registration header and gets called in the `PYBIND11_MODULE` body next to `register_single_run`. The new study headers `run_outcome.hpp` and `run_record.hpp` need to be included. Tests should pin down several things. The returned "outcome" should be right for a succeeded run, a single-walled run and a failed run. The ending line should read "Simulation finished single-walled" for the middle case. `SUMMARY_QUANTITIES` should have four entries, each of three strings. No unit should follow a None value or a "-" unit.